Only the two start characters of the map format have names. The dot, wall, floor, life, decoy and power characters are bare digits scattered through the reader and the tests. The reader's character-to-cell mapping lives in a switch that nothing else can walk, so other code such as the editor or the checks cannot list the characters or reuse the mapping. I want every map character named, with one place that says which cell each one gives. Maps must read exactly as they do today. Separately, the "is a decoy standing" test should be something callers can ask for directly.

Today `map_character_cell` switches on '0', '1', '2', `MAP_PLAYER_START`, `MAP_ENEMY_START`, '5', '6' and '7', returning the matching cell code. For any other byte it returns the byte itself if it lies between `TELEPORT_FIRST` and `TELEPORT_LAST`, and -1 otherwise, which leaves the cell as it was. Only the two start characters have constants, so the tests write '1' and '0' inline. Any code that wants the set of map characters, such as an editor palette or a fault message about "not a map character", has to repeat the switch by hand and hope it stays in step.

I'll name every character in the header (`MAP_DOT`, `MAP_WALL`, `MAP_FLOOR`, `MAP_LIFE`, `MAP_DECOY`, `MAP_POWER`) beside the existing two. I'll also add a small constant table, `MAP_CHARACTERS`, that pairs each character with its cell in character order, plus a count. A table rather than a wider switch lets callers iterate the characters and find one's position. `map_character_index` gives that position, and `map_character_cell` becomes a lookup in the table. The teleport letters stay out of the table and keep their range test, because their cell code is the letter itself. The two start characters keep their cells: floor for the player and dot for an enemy. The index comparison casts the table's `char` to `unsigned char` so that a high byte cannot match by sign. For bytes outside the table and outside the teleport range, the result is still -1.

In the tests, the literals for these characters become the named constants. A test should pin down that every byte maps exactly as it did before: each named character to its cell, teleport letters to themselves, and everything else to -1. Separately, I'll declare `decoy_standing()` next to `DECOY_WIPE_FRAMES`, true while `decoy_timer` is above that limit. It still needs its definition in the rules code, and callers that compare the timer directly probably should switch over to it.